The simulated token keeps every package it receives and every reply it sends for inspection. In long or stress test runs these histories grow without bound. I want them capped at a configurable number of the most recent entries, with a sensible default. Tests also need to be able to press the token's power button to switch it off and back on, as a user would.

Today the header says receivedPackages() lists every package as the token saw it, decrypted when the session is encrypted, and sentReplies() lists every reply before encryption. Nothing ever trims them, so a soak test that drives thousands of frames keeps all of them in memory. I'll keep a bounded window that holds the latest N of each, with one limit shared by both lists. It defaults to 4096 and can be changed through a setter. Dropping the oldest entries fits how these lists are used: a test asserts on what just happened, not on the start of a long run. Raw frames still go to the radio's traffic observer, so anyone who needs the full stream can still get it there. Open points are what a limit of 0 means and whether lowering the limit trims the lists right away. I need to decide both and document them.

The button feature belongs in the session-key paragraph. Switching the token off and on probably ends the connection, and with it the unlocked or encrypted state, but I still need to check that against the device model. Tests should check that the default limit is 4096. They should also push more packages than the limit and assert that only the newest remain, still in order. Finally they should cover a power cycle while the session is locked and while it is unlocked.